Every frame that goes to the tracker gets a freshly allocated image that is owned by exactly one holder and then thrown away. The per-frame allocation churn is wasteful. Tracker images built from bitmaps should be reused from a pool, so steady-state frame processing stops allocating a new image each time.

Right now makeImage builds a tracker::Image from a util::Bitmap, a camera and a camera index, and returns it as a std::unique_ptr. That means every call allocates a new image, and the caller frees it when done. To pool these images, the pointer handed out has to be able to send the image back to the pool when its last user lets go. A unique_ptr with the default deleter cannot do that. Putting a custom deleter type on it would drag the pool's deleter into every signature that passes the image along. A std::shared_ptr keeps its deleter inside its control block, so makeImage can return std::shared_ptr<tracker::Image> and I will note in the declaration that the image is pooled.

runFrontend keeps returning unique_ptr, because front-end images come from user code and are not pooled. Callers of makeImage that store or move its result as a unique_ptr probably need to change, and so might any tracker API that takes ownership. A test should check that an image is returned to the pool only after every shared holder releases it, and that a reused image holds the new bitmap's data, camera and index, not stale values.